The archive lister's TAR walk ignores pax extended headers ('x') and global headers ('g'). Archives that keep long names, large sizes, precise modification times or sparse-file sizes in pax records therefore list wrongly. Entries show the truncated ustar name, the header's octal size and the header's mtime, and sparse files show their packed size as the unpacked size. The lister should report each entry the way the TAR reader itself resolves it. When the reader would stop on a header it cannot read, the lister should stop there too, so that the two never disagree about what an archive contains.

Right now SetupTar only sets headerSize_ to one block. ParseTar takes the size from tar::Size(h), the name from the raw header name, and the time from tar::MTime(h). It reads the type byte directly at offset 156 and lists only types 0, '0' and '1'. Pax 'x' and 'g' headers get skipped as data, because their size still sets next_. Their contents are never applied to the entries that follow. So any value the pax records override is listed from the ustar fields instead.

I want the lister to reuse the reader's own pax logic in tar, not keep a second parser. I need two pieces of state on TDovex: tarOwn_, which holds the records pending for the next entry, and tarGlobals_, which holds the merged global records. SetupTar resets both so one scan cannot leak into the next. A header that is a record in its own right (tar::IsNameRecord or 'g') describes what comes after it, so its own size has to come from its header via tar::Size. Every other header goes through tar::ApplyPax with the pending own records and the globals. After that the pending records are cleared, and the resolved view supplies the size, name, mtime and sparse info. The data that is read and skipped must follow view.Size, because a pax size replaces the header's. Otherwise next_ lands in the wrong place for large files.

For a pax header I read its body only when size is no more than tar::kMaxPaxData and no more than remaining. If the read comes up short, or ParsePax fails, or MergeGlobals rejects the global records, I call EndScan. That matches the reader giving up, instead of carrying on with a different picture of the archive. 'x' records get overlaid into tarOwn_. Name records such as GNU long names return early; their handling is presumably folded into ApplyPax through the same pending state, which still needs a check in the tar module. For sparse entries, UnpackedSize uses view.Sparse.FileSize() clamped at zero when Sparse.Given is set. PackedSize stays the stored size.

Edge cases: a negative size still clamps to 0. A pax header at the end of the archive, with nothing after it, simply ends the walk. Tests should cover a pax path longer than 100 bytes, a pax size that overrides the header's octal size (the next entry must still be found), and a global mtime applied across entries with a per-entry 'x' taking priority. They should also cover a sparse entry reporting its real file size, a malformed pax body ending the listing, and globals not carrying over from one archive to the next.